On Windows, the command-line tool mishandles arguments that contain non-ASCII characters, such as file names outside the ANSI code page. Its console output can also come out garbled. Arguments and output should be treated as UTF-8 on every platform, so that any file name works.

Right now main hands argc and argv straight to qvx::cli::Run. On Windows the C runtime fills argv by converting the UTF-16 command line into the ANSI code page, so characters outside that code page are lost before Run ever sees them. The rest of the tool is moving to UTF-8 paths through a platform layer: error reporting, directory listing and file status all go through it now. So the entry point has to supply UTF-8 too. I plan to get the arguments as a vector of UTF-8 strings from a platform helper that takes argc and argv. I will also hold a console guard for the whole run so that output is written as UTF-8.

Run still takes int and char**, and I'd rather not change its signature. So I build a vector of char* that points into the string vector, end it with a nullptr the way argv is ended, and pass the string vector's size as the count. The strings have to stay alive for the whole call, and they do, because they are locals in main. On POSIX the helper probably just copies argv. A test should pass a non-ASCII file name on Windows and check that it opens and that error messages print it correctly.